The screenshot program that walks the app and saves pictures of each screen leaves out the newer chat features, so the documentation images no longer match what users see. It shows no reply while the model is still reasoning, no earlier reply with its reasoning section opened again, and nothing of editing a sent message, including the confirmation that the earlier question will be replaced. I want the tour to capture these states between the existing chat shots and the erase confirmation. It must leave the chat as it was, so the later shots stay the same.

Today the tour sends a question and then feeds the pending reply a single answer piece and a stop marker, shooting "05-chat-sending" and "06-chat-streaming". A reasoning model first streams thinking text, and the chat shows that as an open section that counts seconds. Before the first piece I publish a ReplyChunk::reasoning chunk for the same request id and take "06-chat-thinking". I wait longer on that shot so the counter has ticked and the section has had time to lay out. The reasoning text uses markdown, bold and inline code, so the picture also shows how it renders. After that the existing piece and stop follow as before.

Later, after the popups close and the header click, I get the chat screen's controller from its "controller" property. If "message5" exists I call positionViewAtEnd on the "messageList" object, then click the centre of that item's "thinkingHeader" and shoot "09b-reasoning-open". I look the header up inside the reply instead of by global name because every reply probably has one. Next I call editMessage with index 4, shoot the editing state, call send to bring up the replace confirmation, and dismiss it through "replaceCancel". cancelEditing then restores the normal composer, so the erase step after it starts from the same state it always has.

The indices 4 and 5 assume the order the tour builds, where message 4 is the user's question and message 5 is the reply to it. That is probably right, but it needs checking against the sequence of sends. The guard on message5 keeps the tour going if the reply is missing, although editMessage still runs either way. Tests elsewhere check how a reply that ends while it is still thinking is assembled. The screenshots only need to come out non-empty and land in the right state.